When two copies of the program run on the same program folder and both start an export at once, the trimmed database copy used for the export sits at a single path in DataBackup. The second export can then trim and pack over the first one's copy, and a package can end up holding the wrong workbook's data. An export started while another program is exporting from the same folder should be refused with a clear message telling the user to wait. Once the first export finishes, exporting should work normally again.

Right now exportPackage builds the copy path from programPath("DataBackup/") plus gsDBFileName and calls ExportDataCreate on it, then trims and packs it. Nothing coordinates between processes. Two programs on one folder share that single file, so the second export overwrites the first one's copy partway through. Each package should hold only its own workbook's data, and that is not guaranteed today.

I'll take an exclusive, non-blocking flock on the directory that holds the copy, that is QFileInfo(copy).absolutePath(). I take it just before ExportDataCreate and hold it until the package is written, by keeping a scoped object alive for the rest of the function. I'm using a kernel lock and not a marker file. The system releases a flock when the process exits, so a crashed program leaves nothing stale behind. Opening the directory can fail, and then I raise a runtime_error with the native path and fileErrorCause(errno). If flock fails, I close the descriptor and throw "对不起，另一个程序正在导出数据，请等它导出完毕后再导出。". The destructor closes the fd, and that releases the lock. I mark the fd O_CLOEXEC so that programs started with exec don't inherit and keep the lock. Copying and assignment are deleted. The new calls need the cerrno, fcntl.h, sys/file.h and unistd.h headers.

The test forks a second process that exports from workbook 2013接收 and pauses in its progress callback. The parent then exports from 2013验收 and must get exactly the refusal message, with no zov written. After the parent resumes the child, the child must exit 0 and its package must contain only 接收方. A later export from the parent must then succeed with its own data.